The EPANET export tests check only a plain run of pipe with one branch and one reservoir. Nothing shows that a run with a pump, a pressure-reducing valve and an open tank exports to an .inp file that EPANET solves to the same junction pressures the program computes on its walk. I want a test covering that mixed case: the file must hold the pump's head curve and the PRV setting, and EPANET's pressures must match within the friction tolerance. The junction-by-junction comparison should be shared between the existing run test and the new one, not copied.

Today the run test in EpanetTest reads the junctions from the exported text with Knuter and solves the file with Los. It asserts that the solution holds exactly one more node than the junctions, the single reservoir. It then loops over every junction. For each it asserts the node is present, checks that the pressure difference stays within 0.015 times the total friction plus 0.002, prints each node, and adds up the offtake. The same loop also sets the sluttFunnet flag. All of this is inline, so a second network would mean copying it.

A run with a pump, a PRV and a tank needs the same comparison, but the source count differs. The inlet reservoir and the tank's water level are both fixed-head nodes in EPANET, so the expected node count is the junctions plus two. I'll move the comparison into a static helper, Sammenlign, that takes the text, the solution, the friction and the number of sources. It returns the summed offtake and the worst deviation, and it prints the summary line itself. I'm turning the ASSERTs into EXPECT_EQ and ADD_FAILURE with continue because a helper returning a value can't use ASSERT. A missing node then gets reported and skipped instead of aborting, which also lets the other nodes still be checked. The sluttFunnet check is specific to the first test, so it stays there as its own short loop over Knuter(tekst). Parsing a second time is cheap. Threading a callback through the helper just for that one flag isn't worth it.

For the new network I build it with the fixture's Ny and Endre. First comes 60 m of pipe at 20 m head and 5 l/s, then a pump with TrykkOkning 30 and another 60 m of pipe. After that comes a valve with RedTrykk 25, 40 m of pipe, a tank with MinTrykkHoyde 3, and a final 30 m of pipe. I keep the pipe positions in a vector so I can revisit each one with GaaTil and sum FriksjonsTap. That total is what sets the tolerance, and only pipes carry friction in the comparison. The vector is why <vector> has to be included. The positional second argument to Ny for the valve and tank (5 and 0) presumably picks a subtype. I'm copying that convention from how the fixture builds other components, and it deserves a quick look.

Before solving, I check the text itself. It must name a HEAD curve "CL" plus the pump's position, contain a PRV line with setting 25, and contain the curve's single point "5\t30". The pump is then pinned to its 5 l/s, 30 m duty. This catches an export that drops the curve or writes the valve as something else, even in cases where EPANET might still happen to solve.

The expected offtake is 10: the 5 l/s flowing into the tank plus the 5 l/s leaving at the end, since both show up as junction demands on the program's side. I also expect the pump link's flow to be 5 within 1e-3. If the tank or the PRV were exported wrongly, the flow split or the downstream pressures would move. The per-node tolerance would then catch it.

The first test keeps its own assertions: the total of 12, the 4 and 8 on the branch and valve links, and the end-of-run residual head. So after the refactor it checks the same things as before, only through the shared helper.